The C++ sources are formatted inconsistently. Some function signatures are hand-wrapped well short of the line width other code uses. Short functions are crammed onto one line in some files but not others. Operators sit at the start of a continuation line in some places and at the end in others. Aligned tables carry extra padding. The code should match one consistent formatter style everywhere, tests included, so that running the formatter leaves every file unchanged and later diffs show only real edits. Behaviour must not change.

In this message box test, the `Present` helper's signature is broken across two lines even though it fits within the width the rest of the project uses. The `cases` table in `EscAndCloseAnswerOnlyBoxesWithCancelOrALoneOk` is also padded to a wider column than its longest entry needs. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: one-line function bodies in the widgets and host helpers, a `&&` leading a continuation line in the version check, and a namespace closing comment with two spaces before it. The cause is that the files were shaped by hand rather than by one configured tool.

I would rather run the formatter over the whole tree than fix this file alone. Touching only the spots I happen to notice would leave the style drifting, and the next edit to an unformatted file would pick up unrelated whitespace noise. I could fence tables like `cases` off from the formatter, but its alignment already reads fine after reformatting, so there is nothing worth protecting. Split string literals such as the BOM-prefixed "1" and the double-byte test bytes still concatenate the same way, so breaking them across lines changes no bytes.

Nothing here should change behaviour. There is no new test to write. The check is that everything still builds, the existing tests pass as before, and a second formatter run produces no further changes.